The settings API tests feed the device list announcements by hand, but discovery also listens on the machine's port 9007. A real camera, or another test run announcing there, can then show up in the list and make the tests flaky. These tests should see only the announcements they feed.

The SettingsApi fixture installs a RecordingProtocol factory in SetUp, builds announcement bytes and pushes them into discovery, then expects one known device. The trouble is that EnumSocketDevice::Run still opens its broadcast socket and merges whatever arrives on port 9007. Any camera on the network, or a concurrent test process, can add entries or replace the one the fixture expects. The cause sits in discovery, not in the fixture, so no amount of filtering in the test helps.

The discovery side is gaining a process-wide switch, SetDiscoveryListeningForTesting, declared in EnumSocketDevice.h. When it is off, Run opens no socket and only idles until stop. HandleDatagram still works, so feeding announcements directly keeps working. In this fixture I include that header, turn listening off at the very start of SetUp, before anything can start discovery, and turn it back on in TearDown after the factory reset. Because the switch is global, leaving it off would leak into later tests. The FirstGen and Manager fixtures get the same pairing.